Requests made at startup are held until the first frame, and then libcurl loads right away. Loading libcurl holds the dynamic loader, and just after the first frame the GUI thread needs that loader to draw the stored lists. The first titles therefore appear late. Loading should wait until the first titles are drawn. A start that never draws titles, such as the login screen, should not wait forever: the held requests should go out after a fixed, short wait past the first frame. The existing holding behaviour and its limit must keep working.

Today the first-frame milestone releases held requests. `net::holdRequestsUntilFirstFrame` holds requests until `startup::Milestone::firstFrame` arrives on `kMilestoneNotification`, or until the limit passes. The existing child tests cover this: the first request loads libcurl, a request without libcurl fails, requests are held until the first frame, and requests are held until the limit. On release, libcurl is loaded, and that load takes the dynamic loader lock. Right after the first frame the GUI thread draws the stored lists and needs that same loader, so the two compete and the titles arrive late.

I'll make the first frame start a second stage rather than release the requests. Requests stay held until `startup::Milestone::listsDrawn` is posted, or until a short wait I'll call `net::kTitlesWait` has passed since the frame, whichever comes first. I could simply release on listsDrawn, but a login start draws no titles and would then hang until the long limit. That is why the timed fallback is needed. The overall limit passed to holdRequestsUntilFirstFrame should still bound the case where no frame ever comes. If the timer fires after listsDrawn has already released the requests, it must do nothing, and listsDrawn arriving before the frame probably needs handling too. Whoever posts listsDrawn from the list drawing code also needs a look, since that side is elsewhere.

The new child test runs both paths in one process, each after calling holdRequestsUntilFirstFrame again with a 60-second limit. That means the hold must be able to re-arm after a release. It also means libcurl being loaded already on the second pass must not skip the hold: requestsHeld has to report true after the frame there. In the titles path the test checks that requests are still held after firstFrame, posts listsDrawn, and expects an answer. In the no-titles path it expects the answer to arrive no sooner than kTitlesWait after the frame. Both paths end with requestsHeld false.

The child also has to join the parent test's list so that it runs in its own process with the child variable set.